The captures window, the opening lookup and the move evaluation still reach the state of the game in hand through global aliases: nb_prises_blanc, nb_prises_noir, compte_blancs, compte_noirs, eco_courant, ouverture_courante, derniere_note and etats_positions. These fields already belong to the game object in chess/etat.h. The loose aliases hide that ownership and keep a second, implicit way to reach game state. The aliases should go, and every reader, tests included, should go through the game in hand. That makes clear which game a value belongs to.

The captures header declares extern references, such as nb_prises_blanc, nb_prises_noir, compte_blancs[9] and compte_noirs[9]. Its comment says they are fields of the game in hand in chess/etat.h. So the state already lives in one place, and these names are only a global handle bound to it. The same goes for eco_courant, ouverture_courante, derniere_note and etats_positions, which the opening, move and network tests read directly. Once a game object exists, a reference bound once to one game is a trap. If the game in hand is ever replaced or reloaded, the alias may point at the wrong object. It also hides which object a read depends on.

I remove the extern declarations and keep the comment on index meaning: code - 8 for White, code - 2 for Black, 0 pawn through 5 king. I keep that comment in the captures header and have it name Partie::compte_blancs and compte_noirs, because the encoding is still needed by anyone who reads the counts. I do not add a new accessor. Callers go through partie_en_main(), which the code already offers, so each access says whose field it is. The other way would be to keep the aliases and point them at a new game each time, but that keeps the global surface this task wants gone.

The defining reference variables probably have to go too, and every production user needs to be rewritten. I still need to check the captures widget, the opening search and the evaluation code. The tests should read the same values as before, only through partie_en_main(). On a fresh board both capture totals are 0, compte_blancs[0] is 8 and compte_noirs[4] is 1. After the board is cleared to fifteen captures, the White total is 15 and the Black total stays 0. The opening tests keep their ECO codes. The test that clears eco_courant before a lookup must clear the field on the game in hand, so that the lookup really fills it again.